The comment-scanning step in the lexer has grown hard to follow. Its loop has two separate exits back to the between-tokens mode, one for a line comment's newline and one for a closing "*/" or the input's end. The rule for the '*' that starts each continuation line of a block comment is tangled into that same logic. I want the step rewritten so each rule reads plainly, with the tokens it produces staying exactly as they are today.

Today commentStep skips blanks, sets pos and pieceStart, and refills when fewer than two bytes remain and input has not ended. A newline inside a block comment starts a new line and sets commentLineStart. A newline in a line comment leaves at once to LexMode::Between with pos on the newline. After that, `closes` is computed, and a pending commentLineStart is cleared. A leading '*' that is not part of "*/" is skipped by moving pos one byte forward. Only then does the closing or end-of-input exit run. That puts two exits in two places, plus nested ifs that re-test the same character.

I plan to pull the leading-star rule into a small helper in an anonymous namespace. It clears commentLineStart and returns i+1 if the byte is a '*' not followed by '/', otherwise i. The loop continues only when that moved pos. The line-comment newline then joins the single exit, alongside `closes` and i >= end. Pos becomes i+2 after "*/" and stays at i otherwise, the same as before.

Behaviour has to stay identical, so I check the edges. commentLineStart is only ever set inside a block comment, so dropping commentIsBlock from the star test changes nothing. A "*/" at a line's start must still close and not lose its star. A "**" drops only the first star. A line comment must still stop with pos on its newline. Tests should cover star-prefixed block comments, "*/" opening a continuation line, "**", a line comment before a newline, and a comment running to input's end.